The certificate module for solver registrations is only an empty shell with a docstring, so nothing can sign a solver registration or later check one. A registry entry made through the platform looks the same as one typed into the registry by hand on the same host. I want a way to issue a certificate when a solver is registered and a way to classify a registration record as 'verified', 'unverified' or 'missing'. A damaged or empty signing key file should produce a clear message telling the user how to recover, not a silent failure.

The compiled module today sets its docstring and nothing else. It exposes no functions and no attributes, so whatever registers solvers has nothing to call for a certificate, and whatever lists them cannot report provenance. I need two public entry points, sign_solver_cert and verify_solver_cert. I also need a private helper that supplies the per-user key, kept at a fixed path under QUENVAR_HOME and created on first use.

I am putting the key path and key length on the module as attributes, _SIGNING_SECRET_PATH and _SIGNING_SECRET_LENGTH. Signing and verifying get the key by looking up _load_or_create_secret on the module by name instead of calling the C++ function directly. A test can then point the path at a temporary directory, or replace the loader, the same way it would with a Python module. The path is computed once when the module is imported, from quenvar_platform.core.paths.QUENVAR_HOME. I'll note in a comment that moving the home directory later does not move the key.

Creating the key takes some care. The temporary file has a fixed name, so one left over from an earlier failed attempt could already exist with looser permissions. I open it without truncation and narrow it to 0600, using fchmod where it exists and chmod otherwise. Only then do I truncate it and write the bytes, looping on short writes. After that I fsync the file and os.replace it into place. The mkdir with parents=True runs before any of this. An existing key file that is empty must be refused, because anyone can compute an HMAC under the empty key. The error names the file, says to delete it, and says to re-register the solvers with `quenvar solver add`.

Signing checks its arguments with qv::require: alias, image and image_digest must be strings, and scope must be a dict or None. It builds a payload with a registered_at integer and an empty dict when scope is missing or empty. It serialises the payload as JSON with sorted keys, compact separators and ASCII escaping before it touches the key. A scope that has no JSON form therefore fails before a key file can be created. I am deliberately not reusing the canonical form used for run fingerprints, because floats should keep every digit here.

Verification must not raise on bad input; it returns one of three words. It returns 'missing' when cert is not a non-empty Mapping. It returns 'unverified' in these cases: the scheme is not hmac-sha256, the payload or signature is empty, or the key cannot be loaded or used. It also returns 'unverified' when the signature is not ASCII text or does not match, when the payload does not decode to a dict, or when the alias in the payload differs from the record's alias. The signature type check matters because compare_digest takes text only when it is ASCII. Only ordinary Exception subclasses become 'unverified'. KeyboardInterrupt and SystemExit still propagate, so I need a small helper that checks error.matches(PyExc_Exception).

Tests should cover the following. Sign-then-verify round trips to 'verified'. A record with its alias changed reads 'unverified'. A record with no cert, or an empty one, reads 'missing'. A non-string or non-ASCII signature reads 'unverified' without raising. A non-serialisable scope raises before the key file exists. The key file ends up with mode 0600, even when a stale temporary file with wider permissions was already there. An empty key file raises with the rm hint. Running verification when the key loader raises an ordinary error gives 'unverified', not an exception.